The analyzer dialogs have two problems. The header title is set once through a member before the first show, and it gets clipped when the header strip is too narrow. It should be possible to change the title at any time, and it should elide sensibly, with the caller choosing where the ellipsis goes. There is also a conflict around Enter. Enter on a file list row should act on that row, not press the dialog's default button. Users still need a keyboard way to reach the default button, whatever has the focus.

CAnalyzerDialog keeps the header text in m_strTitle, and subclasses are expected to set it before the first show. PlaceFrameControls only positions m_title, spanning from 4 up to 70 pixels short of the right edge, and never sets or fits its text. So nothing adapts the text to that width, and nothing updates it after the dialog is shown. I'll add SetTitle(title, elide), which stores the text and the Qt::TextElideMode. If m_initialized is set, it calls PlaceFrameControls again. PlaceFrameControls will then call SetFittedText from dialog_units after setting the geometry, so a resize re-fits the text as well. Before the first show, only the values are stored. The label is still null then, so the first placement picks them up. A title() getter keeps reads symmetric.

For Enter: the file operations object now binds Return and Enter on the list as widget shortcuts that open Properties. That means Enter inside the list no longer reaches the default button. To keep a keyboard path, the dialog gets window-wide Ctrl+Return and Ctrl+Enter shortcuts. They click the default button, or fall back to the control with kIdOk when no button is marked default. The click only happens if that button is visible and enabled, so a hidden or disabled OK is never triggered.

Tests should check these things. Enter or keypad Enter with one row selected opens Properties. With two rows selected, Enter does nothing, and in every case the dialog stays visible. Ctrl+Enter clicks the default button only when it is usable. A long title elides at the position the caller asked for, and that holds both before and after the dialog is shown.